The statistics window loads the chosen editions one at a time, so an edition that cannot be used is left out and the rest are still counted. Other windows that collate, such as the apparatus export, need the same tolerant loading and then work on only a chosen subset of the loaded texts. That logic should live with the collation code, not inside one window, so every collating feature treats unusable editions the same way and reports which were left out.

Right now `LoadEditionSet` takes a list of names and stops at the first problem, recording it in `problem` and keeping only the editions read so far. The statistics window works around this in its own distance counting by loading each edition separately. `TextPointers` can only hand out every text, so a caller that wants a subset has to build the pointer list itself.

I'll add `LoadCollatableEditions` next to `LoadEditionSet`. It calls `LoadEditionSet` for one name at a time and puts the name in `leftOut` when there is a problem, or when the result does not hold exactly one text and one witness. Once the editions are loaded it picks a reference layout. That is the first edition whose line count equals `layout::kLineCount`, or index 0 if none does. Every edition is then checked against the reference with `LayoutProblem`, and any mismatch goes to `leftOut`. The reference is compared with itself, so I assume `LayoutProblem` reports nothing for identical texts. That needs a check. If nothing loads, the checking loop never runs and the unused reference index does no harm. I'm adding an overload `TextPointers(members)` that returns pointers in the order of `members`, so the apparatus export can pass `set.TextPointers(members)` straight to `WriteApparatus`. The statistics window then drops its own copy of this loading, and the header comment describes the new function.

Tests should cover these cases. An edition that cannot be read is named in `leftOut` and the others are kept. An edition with the New Testament line count becomes the reference even when it is not first. An edition whose layout disagrees is left out, not the reference. `TextPointers(members)` follows the order of `members`.